The keyword history log always opens its storage as a real SQLite file, and it creates that store itself. Tests and other callers cannot give it a different store, for example one that fails on purpose or lives only in memory. The log should take the way it opens its store from whoever sets its file. Its behaviour when a file is named, missing or faulty should stay the same.

Today HistoryLog::UseFile takes only a path. On first use, Store builds a HistoryStore from that path with make_unique, so the log's header has to include history/history_store.h and keeps a unique_ptr to that concrete class. I want the log to work against the HistoryStorage interface from app/history_records.h. I also want it to be handed an opener, a HistoryOpener, together with the path. I choose this over a setter, or over passing a ready-made store, because the store must still be opened lazily and opened again after every UseFile call, which resets store_ and failed_. For the real file, OpenHistoryStore in the history store source keeps today's behaviour by returning a HistoryStore.

If the opener is empty, I clear the path as well, so Enabled() stays false and Store never calls an empty function. Every caller has to pass OpenHistoryStore: the program start, both benches, the end-to-end test, and the analysis and trend tests. The files that call it now need the history_store.h include that they used to get through the log's header. The existing tests should still show that a failing file is reported once and that the list then looks the same as with history off.